Opening a recent project right after the main window appears asks whether to save the current project, even though the user changed nothing. The only thing that happened was the lists' pane widening by itself to fit its columns. That widening should not count as a change, so no save question should appear.

Today GraphWindow::WidenListsPane sets the outer splitter's sizes so the lists' pane can show its columns. It then calls StoreSplitterSizes, which writes the pane sizes into the settings. That write probably marks the project as modified, so the first draw of the window makes the project look changed. The recent-project test even works around this by answering No to a save question it expects.

My fix is to stop storing the sizes during the automatic widening. Instead they get stored when the project is written: MainWindow::RecordListWidths already gathers the column widths, and it will now also call StoreSplitterSizes. That means StoreSplitterSizes has to become public on GraphWindow. A splitter the user moves probably still stores its sizes directly through its own handler, but that needs a check. The widened layout is still saved with the project; it just no longer counts as an edit by itself.

The test should wait until the window is exposed, give the layout a moment to settle, open the recent entry, and then confirm that no question was asked and that the second project opened.